Deleting rows by composite key on PostgreSQL slows down sharply when the table was just loaded. Take removing many families that belong to the same producer. On SQLite this stays fast. On a fresh PostgreSQL import the time grows roughly with the square of the number of families. The cause is the query plan: the database can look each key up through the producer's index, which covers every family of that producer. Deletions right after a load should scale linearly on both engines, so that large imports followed by cleanup stay usable on PostgreSQL.

Today RowDeletion::statement takes an othersAsText flag, and Delete passes it as the inverse of connection.IsPostgres(). On SQLite, every key column except the first is wrapped as (column || ''), and its bound value is converted to a string. That leaves the first column as the only indexable term, so SQLite looks each key up by it. On PostgreSQL all columns are compared as they are. The comment explains the split: PostgreSQL plans with statistics, so it should pick the right index by itself.

That reasoning fails for rows that have just been loaded. Until statistics are gathered, PostgreSQL is as blind as SQLite. It can choose the producer index, which matches every family of the producer, and the per-key work then grows with the family count. Bringing the PostgreSQL path into line is therefore the fix.

I could have kept the flag and tuned when it applies, for example by checking whether the table has been analyzed. I could also run ANALYZE before deleting. Both add engine-specific state and extra round trips. The simpler choice is to always compare the non-first columns as text on both engines. That removes the parameter from statement and from its declaration in the header, and drops the IsPostgres() check from Delete. The header comment about othersAsText goes too, and the comment in the body should explain why neither engine can be trusted without statistics.

Edge cases: NULL keys still produce "IS NULL" tests and bind no value, so the anyNull handling in Delete stays as it is. Comparing as text relies on toString() matching how each engine renders the stored value with || ''. That probably holds for integers and plain strings, but needs a look for floats, booleans and dates on PostgreSQL, where the text rendering may differ from QVariant's. A test should delete composite-key rows with mixed types and with NULLs on PostgreSQL and on SQLite. It should confirm that exactly the targeted rows disappear and that the returned count matches.